CalcDesumi takes the whole EditorState, but the only thing it reads from it is the current plan. So callers and tests cannot run it for a chosen plan without setting up editor state first. Make it take the plan directly, as the other grid and diagnosis routines are being changed to do.

Right now CalcDesumi receives a const EditorState& and its first step copies e.curPlan into a local plan. After that it only uses plan, through OnPlan and StoreyCount. Passing the whole editor state ties this computation to the UI for no reason and hides which plan it works on. I'll swap the parameter for an int plan, drop the EditorState forward declaration from the header, and reword the doc comment to say "of plan" instead of "of curPlan". The same move is happening to CalcDiagnosis, BuildKabeLists, CalcAi, SortHashira and CheckNchi, so the whole chain stays consistent.

CalcDataRange still takes the editor, so I leave it as it is. In this test file, both the Desumi helper and the direct call in QuadrantCountsAgreeWithTheDirectScan now pass doc.editor.curPlan, so behaviour is unchanged. The existing quadrant-count assertions already pin down that the results match. The out-of-range case is still handled by the OnPlan early return.